The Riot client tests need hardening before more rate-limit work builds on them. A stopped request that never ends hangs the whole test binary instead of failing. Nothing checks that the rate-limit status reports "waiting" while a request sleeps on Riot's Retry-After. The test of the fake's twenty-per-second window only loosely checks how the client retries a 429. When a kept-alive connection dies and libcurl resends the request, Riot counts two arrivals, and the limiter needs to count both so the twentieth request does not draw a 429. Each of these should be pinned down.

In StopEndsARetryWaitOrARequestInFlight, the call runs on a std::jthread, the test spins until the fake has seen the request, then requests stop and joins. If cancellation is broken, the spin or the join blocks forever and the suite hangs with no message. I want every wait in these tests to have an end. So the call moves to std::async, the arrival loop gives up after 30 s with an EXPECT on the request count, and the result comes through a bounded-wait helper in the test support code, test::ready_or_fail. It fails with a label instead of blocking. The crawl tests probably want the same helper, so it belongs in support rather than in this file.

The waiting flag of rate_limit_status() has no test for a Retry-After sleep. I script one too_many reply with Retry-After "3600", so the client is certain to be asleep and only the stop can wake it. I poll until the fake has seen exactly one request and the status reads waiting, with a 10 s deadline. Then I stop, join, and check three things: that waiting was observed, that the result is "cancelled", and that the flag is false again afterwards. Requiring the request count of one means the flag is read during the retry sleep and not earlier. The deadline keeps the poll in this test bounded, though the join on its jthread still has no end.

FakeRiotAnswers429PastTwentyInASecond now fires 25 requests and checks each arrival against the one twenty before it. That shows the fake's window works but says little about what the client does with the 429s. I want a sharper shape. Twenty requests all succeed, and the fake clock records no sleeps, so the client waited for nothing. The twenty-first fails as RateLimited with seconds == 1. Exactly three recorded sleeps equal Retry-After plus one second (2 s). The final 429 is returned, not waited out. The limiter's own full-window wait has a different length, so counting only the 2 s sleeps separates the retries from it. Then, a real second after the last send, one more request succeeds and adds no retry wait. That shows the window has emptied.

All of this needs the 24 loopback requests to reach the fake within one real second. A busy machine might not manage that. Rather than loosen the check, I rerun the whole case with a fresh Fixture, up to three attempts in total, and fail with a clear message if none of them fits.

The last gap is a connection that dies mid-request. libcurl then resends the request on a new connection, and Riot counts both arrivals. If the limiter counts only one, twenty quick requests become twenty-one at Riot, and the last one is over the limit. The test scripts RiotReply::dropped() for the second request. It then expects all twenty fetches to succeed, over_limit_count() to stay zero, 21 arrivals in total, and arrivals 1 and 2 to share a target. The client side probably needs a hook that charges the limiter for each extra send. I still need to check how the client learns of the resend.

Other test files change alongside this one: the crawl tests adopt the bounded waits and check the new failure events. They should be kept consistent with the helper's signature.